Forgetting an episode by id should cost about what that episode stored, not grow with the size of the store. Right now, on the graph ingest path, the only per-episode record of graph items is written just when extraction found entities, relations or facts, and even then it does not list the episode's chunks. So forget cannot reach an episode's chunks directly from its id, and on a large store that gets slow. Make graph-path ingest record its chunks so forget can find them from the id alone. Episodes ingested before this still need to forget correctly.

Today `ingest_episode_graph_on` writes the episode row, a KV row and a "chunks" vector for each chunk, then entities, relations and facts. At the end it writes the extraction record, but only when `extracted` is true, meaning at least one entity, relation or fact came through validation. `extraction_record` serializes entity ids, relation triples and fact ids under the episode id, and nothing about chunks. An episode that produces no extraction leaves no index at all, and one that does still says nothing about its chunks. Forget has to find those chunks another way, probably by scanning, and that cost grows with the store. That scaling is what the new forget benchmark measures, comparing medians on a small and a large sqlite store.

My plan is to add a "chunks" array of chunk ids to the extraction record, and to write the record whenever there is extracted content or at least one chunk. I choose this over a separate per-episode chunk index because the forget side already reads this record by `extraction_key`. Its reader can take an optional chunk list, left absent for records written before this field existed, so those fall back to the old discovery. I need to move the reserve count from the conditional `(extracted ? 1 : 0)` to a flat `+ 1`. That reserves one slot even for an episode with no chunks and no extraction, which does no harm. I also drop the `valid_time_ms` override on the chunk vector metadata. It is probably set elsewhere now, for example in `chunk_vector_metadata`, and I still need to confirm that before relying on it.

On edge cases: an episode with chunks but no extraction now gets a record whose entities, relations and facts are empty lists. Forget has to treat empty lists as "nothing shared to release", not as a failure. A record with no "chunks" key must stay distinct from an empty list, which is why the reader uses `std::optional`. The record lists the chunks in the order of the `chunks` vector, and the ids are exactly the ones written as chunk keys and vector ids, so forget can remove the same rows.

Tests should cover several cases. Hard forget of a graph-ingested episode with no extraction should remove all of its chunk rows and chunk vectors. Forget of an episode whose record has no chunk list should still clean up fully. A round trip should show that the stored record lists every chunk id. The forget fixture now builds its outline and sections the way ingest does, so section ids derived from the outline line up with what forget recomputes.